The line watch calls the whole line silent as soon as misses in one run of unanswered frames cover four distinct controllers. That is wrong when a group of controllers is switched off together, possibly the checker among them, while others on the line still answer. The line should be taken for silent only once nobody who has answered is left to ask. Until then, while many have missed in an undecided run, records should hold no values rather than trust a half-known state.

Today wantCheck sends the line silent when runControllers_ reaches kSilentAfter or when checkTarget() finds nobody. checkTarget picks a controller that has not missed, keyed first on address distance from those that missed in the run and then on answeredAt_, so the farthest is always asked first. With four neighbours switched off, four misses make the line silent even though a controller elsewhere would answer. Also, always going farthest first can skip the controller that answered last, which is often the best sign the line is alive.

I drop the count from the silence decision: goSilent only when checkTarget() is negative. To keep checks cheap and still robust, checkTarget alternates. I sum askedInRun_ over the controllers, and when that sum is odd the key uses distance; when even it uses 0 for distance, so answeredAt_ alone decides and the last to answer is asked. Neighbours off together may include the last to answer, so the next turn goes farthest. The count stays as kDoubtAfter: recordable() now also requires runControllers_ < kDoubtAfter, so rows and chart samples stay empty while an undecided run has many misses. The header comments change to match.

The tests pin this. "v4 v0 v1 v2 m2" asks 1, the last to answer; after x1, it asks 4, the farthest from 1 and 2. Four missing out of five stay Answering with 1 asked and nothing recordable. Four controllers all missing go Silent. The turn-taking test now needs x4 before the line is silent, because 4 still has to be asked.